The filler board redraws every brick in every frame, even when nothing on it has changed. Other screens can now hold a finished frame and redraw only what moves over it, but the filler game cannot use that yet. The field needs two things. It has to describe what it draws so that an unchanged board can be recognised. While a colour wave runs, it has to draw the changing bricks separately, over a held frame, and report the screen area they cover. The start bricks must still look right over those bricks.

Today the field's Draw sets up the brick state, puts every brick into m_batch, and then draws the enlarged, ringed start bricks. FillZone queues the recoloured bricks in m_changing, and UpdateWave reveals them as the wave radius grows. Nothing marks which cells belong to the running wave, so the game cannot cache the static board and redraw only the animated part. The game side now builds a frame with a fingerprint callback and a drawLive callback, and passes on the rectangles that are redrawn. For that, the field needs an AddToPrint, a HasWave, and a DrawWave that fills a vector of logical 800 by 600 rectangles.

I'll keep a per-cell flag, m_in_wave, and a list of the cells, m_wave_cells. FillZone fills both when it retargets a brick. The list is there so that clearing is cheap: EndWave resets only the listed flags and does not walk the whole board. I call EndWave at the start of FillZone, when UpdateWave finds m_changing empty, and in ApplySnapshot. A stale wave must never hide bricks from Draw. I keep every wave cell flagged until the wave ends, reached or not. Then the covered area does not shrink part way through, and a cell that finishes its colour change during the wave still gets redrawn. Draw skips the flagged cells, and between waves it draws the start bricks. The brick setup moves into BeginBricks and the start bricks move into DrawStartBricks, so that DrawWave can reuse both. DrawWave uses a second batch, m_wave_batch, and then draws the start bricks on top, because they may overlap the wave cells.

AddToPrint has to leave out the wave bricks' changing looks and include only which cells the wave holds. Otherwise the cached frame would never match while a wave runs. The covered rectangle comes from projecting the wave's box, with a small pixel margin for rounding. DrawSquare should disable texturing, since a batch may leave a texture bound. Tests should check that a frame is reused during a wave, that the fingerprint changes when the wave ends, and that a load or a new fill clears the flags.